Writing the .ipos index uses a fixed ".tmp" name and never flushes to disk, so a crash can leave a half-written file. It also overwrites any stray file of that name. The log saver already does this properly. The index should get the same all-or-nothing replacement, and each writer should report failures the same way.

Two separate routines currently replace a file through a temporary. The static ReplaceFile next to BuildIposIndex opens Name + ".tmp" with O_TRUNC, writes, closes and renames through std::filesystem. It never calls fsync. ReplaceFileContents in the log code does more: it takes a unique name from mkstemp, sets the mode to 0644, writes and calls fsync, checks close, renames, unlinks the temporary on failure, and keeps the errno. I want to move that stronger version into the platform layer as ReplaceFileWith, taking a pointer and size so both callers can use it.

ReplaceFileContents reports CanNotOpenFile when the temporary cannot be created and ErrorInFile otherwise, so the helper has to return errno and also say whether the temporary was opened. Both are optional out-parameters, so the ipos caller can ignore them. A refused fchmod is still not treated as a failure. Tests should check four things: a successful replace leaves mode 0644; no temporary is left behind after a failed write or rename; Opened is false when the directory is not writable; and Err carries the failing errno.